In a connected game, pressing Escape throws the player out of the game: there is no in-game menu yet, so it behaves like leaving. F1 does nothing, because there are no instructions screen. The master server's message of the day never reaches the main menu. Escape should open a game menu while the game keeps running. F1 should show the instructions, and the main menu should display the MOTD.

Today Screens::showGameMenu just calls leaveGame, so Escape while connected ends the session. showInstructions is an empty inline stub in the header. Screens owns the game screen, main, options, name, password, admin password, credits, backstory and server browser screens. The game menu and its siblings (admin, level and player menus) and the instructions screen now exist as user interfaces, so Screens should own and construct them with *this like the others. I'll have showGameMenu and showInstructions activate them instead of adding another routing layer. For the MOTD, ClientGame::setMOTD only stores the text in mMOTD. I'll add a virtual setMOTD to ClientScreens, defaulting to a no-op. ClientGame will forward the stored, truncated copy when gameServices().screens is set. Screens overrides it to pass the text to mainMenu.setMOTD. Passing mMOTD rather than the raw argument means a null text arrives as an empty string.

Screens::release clears UIGlobals::currentInterface when it points at one of our screens. The array it checks has to list every new member too, or a dangling current interface could survive teardown. The member declaration order should match the initializer list. The game-screen session test should now expect Escape to make screens.gameMenu current and gameServices().serverGame to remain non-null. The window test helpers for ink measurement move to a shared place so menu screens can be checked the same way.